The server console polls the service for running meetings every few seconds, but it keeps nothing about who attended. It only shows the current state. Operators want attendance recorded over time, per meeting and participant, kept for a configurable number of days, so they can see who was present and when.

Today the info thread's serviceMeetingsCallBack turns the polled list into a map and emits meetingsInfo. It also caches the map in liveInfo. Only the parsed meeting info leaves the thread, and nothing else gets the raw response or the time the poll was taken. An attendance recorder needs that reply with participants, plus a timestamp. So I'll connect the API's serviceMeetingsSignalFull, which hands over the worker as well as the list. A new private slot, onServiceMeetingsFull, builds a LivePoll from the list, worker->response and the current time, and emits it as meetingsPolled. I'm adding a second signal instead of widening meetingsInfo, so existing consumers stay untouched. The comment on the signal should say it carries the same answer as meetingsInfo and arrives after it.

LivePoll crosses threads, so it must be registered with qRegisterMetaType. In the app, an AttendanceMonitor is wired to meetingsPolled. It needs the poll interval, so the 10-second timer value becomes a shared constant. Owner data is set only when the user is logged in. A test should check that a full reply produces a LivePoll holding the same meetings.